On a 1366 x 768 screen, the restored main window squeezes the two-line totals in the results panel. They sit beside the step buttons, so with blue balls picked they wrap onto extra lines, and the wrapping can split phrases such as "40 注" or "金额 80 元". The prize-promise line can also break inside a word. The 开奖对奖 dialog can open over the result grid it colours, and the 奖级 column can fall out of view. The totals should stay on two lines on both the large and the small screen, breaking only between whole phrases. The promise should never break mid-word. The draw-check dialog should stay off the grid and on-screen.

The totals label lblMsg sits in the same horizontal row as 开始计算, 打印结果 and 导出结果 and takes whatever width is left after them. The existing layout test checks exactly that: it asserts the label's x lies to the right of btnExport. On a 1920 x 1080 screen the space is enough for the plain totals. Once blue balls are picked, the text grows to something like "共计 20 注 × 蓝球 2 个 = 40 注|金额 80 元". It grows further when the "号码已改动，请重新计算" line is prepended. On a narrow screen the leftover width is then far too small.

I want the buttons in one row, with btnDrawCheck joining them from the draw row, and the totals on their own line across the full width underneath. That gives the two lines enough room on 1366 x 768. Shrinking the font or eliding the text would lose information, and merely adding more vertical space beside the buttons would not stop the label from wrapping. The promise label lblPrizeGuarantee becomes a WordWrapLabel too, so the same break rules apply to it. The break rules themselves still need a look to be sure they treat number-plus-unit phrases as one unit.

For the test, the offscreen platform config gets a second screen of 1366 x 768 placed at x = 1920. A data-driven test then runs once per screen. It puts the window on the target screen and calls placeRestoredWindow. It asserts that the frame fits the available geometry, so the window is fully on that screen. It inserts a ten-number formula of 20 rows so the guarantee check has something to measure, selects it, picks all ten reds and two blues, and computes. It confirms the totals text, then checks that shownLines has at most two entries and that no word is split.

A new helper gathers the phrases that must stay whole from the text with a regular expression. These are the counts with 注, the blue count, the "= n 注" part, 金额 n 元, 计算成功 with its time, and the bare words 蓝球, 红球 and 号码. The helper verifies that each one lies inside a single shown line. The test repeats the check after a further blue click makes the picks stale, then undoes that click, and also applies it to the promise label once it is visible.

The draw-check dialog is checked with the draw "03 06 09 12 15 18 + 01". It must colour a result row, its frame must not intersect the grid's global rectangle, and it must lie within the screen. After it opens, every grid column must still be visible. Failure messages print both rectangles, because overlap bugs are hard to read otherwise. The dialog is closed at the end so later tests start clean.

The existing restored-window test must change with the layout. It now asserts that the totals start at or below the bottom of btnExport, measured in window coordinates, and its comment reads "under" instead of "beside". The horizontal centring tolerance goes from 1 to 2 pixels, matching the vertical one. With an odd width, the platform frame can push the client area two pixels off centre just as it does with an odd height, and the comment now says so. New includes are needed for DrawCheckDialog, QLineEdit, QRegularExpression and std::any_of.